Each recovery exporter decides on its own which destination paths it will write to. The FAT export rejects paths that are not absolute, lack a file name, or contain "." or ".." components. The exFAT export only rejects "." and "..", and the NTFS raw export checks nothing at all. All exporters should enforce one rule, so that no name taken from a disk can move a recovered file elsewhere.

In the FAT export, `export_fat_source` calls a file-local `is_plain_destination`. It requires `is_absolute()` and a `file_name()`, and it refuses any CurDir or ParentDir component. The exFAT `check_destination` loops over components looking only for ParentDir and CurDir, so a relative path, a drive-relative one or a bare root still gets through. In the NTFS exporter, `create_destination` goes straight to `create_dir_all` on the parent. The rule is right in one place and missing or partial in the others. Copying it into each exporter would let the copies drift again, so I'll move it next to `is_path_within` in the foundation volume-path code, declare it in the header with a comment, and have all three exporters call it. The FAT exporter keeps its existing error message. exFAT keeps its "relative components" message and still runs its `within` check afterwards. NTFS now fails with InvalidInput before it creates any folder.

A table test should pin the rule down. It should cover a normal drive path and a `\\?\` prefixed path, which are both plain. It should also cover ".." in the middle, a trailing "..", a relative path, a root-relative path, "E:a.txt" and a bare "E:\", which are all rejected. "E:\out\.\a.txt" probably passes because the parser drops ".", and the test should record that behaviour explicitly.